Every scene repeats the same boilerplate by hand: resetting the scene-change flag on entry, acquiring and polling the keyboard, latching a key once it is hit, and lazily creating the shared back/continue panel. The copies drift apart and bloat each scene. I want that behaviour defined in one place so that all scenes stay consistent.

Today each scene function repeats the same steps inline. Credits, Quit and Hall of Fame clear sceneChange and frameValid when sceneChange is set. Every scene calls keyboard.Acquire(1) then Poll(). For each key it checks KeyHit and then SetLatch(key, 1). Name entry, information and the boot setup each build and Load a BackContinuePanel if none exists yet. Name entry already has a private hit helper that does the latch step, and the other scenes spell the same thing out by hand.

I'll put four small helpers next to beginSceneFrame in the shared scene-step file and declare them in its header. The new code needs game/Panels.h. Then each scene calls them instead of its inline copy, and name entry's local hit goes away. The latch semantics must stay the same: a hit is latched even when the caller then ignores it, and name entry relies on this. Tests should check that takeKey fires once per press and latches the key, and that enterScene does nothing when sceneChange is zero.